Today, ignoring a viewer during a live show lasts only for that show. The next show of the same season hears them again. Presenters want to be able to ignore a troublesome viewer for the whole season, and to hear them again later. This should persist across shows, and the state should show which ignores are season-long.

Right now LiveGame keeps `ignored_` as a map from viewer id to the name last seen. It is filled only by `Moderate` and always starts empty, so an ignore disappears when the show ends. To carry an ignore across shows, the season store has to record it, and each new show has to start with those viewers already ignored. I'll add to LiveGameOptions the season's ignored viewers, seeded in the constructor. I'll also change the map value to a small struct holding the name and a flag that says whether the ignore is kept with the season. Then State can report the flag, and an unignore knows whether it must record an Unignore event.

There are some edge cases. A seeded viewer may have no name in this show yet. In that case I keep the stored name instead of overwriting it with an empty NameOf. A show-only ignore of a viewer who is already season-ignored must not clear the season flag. A season request on a show with no season is refused. A test should check three things: a season ignore records an event and comes back in the next show; a show-only unignore records nothing; and the "season" flag appears in the state JSON.